The rare update asks the exact ephemeris for the day's rise, culmination and set, and for the next lunar phases and seasons, every time it runs. Each answer is searched afresh, although the day, the place and the next event have not changed. That is slow. When Newton's refinement only circles in the analytical theory's last digits, the search counts as failed, and the answer falls back to the series, which can be minutes off. Repeated updates should give the very same exact instants cheaply. Every answer must still equal what a fresh search would give, and nothing stale may survive a reset.

Today `Tagesereignis_von` runs the full rise/set/transit computation on every call. `suchen` also starts over every time: it takes a series estimate from `jd - SUCHVORLAUF` and refines it with `verfeinern`. That refinement is Newton's method for at most 20 passes, and it accepts a result only once a step drops below `SUCHGENAUIGKEIT`, about 1 ms. Otherwise `verfeinern` returns empty and `suchen` falls back to `reihe(jd, w)`. The rare update asks for the same day and the same next phase or season over and over, so nearly all of this work repeats itself.

There is a second, quieter fault. Near convergence the theory's noise can make the steps oscillate at a few hundred-millionths of a day. They never fall below 1e-8, so a result that is good to well under a second gets thrown away for the coarse series value. I plan to accept the last iterate when its final step is below a looser noise limit, 1e-7 (under 10 ms). That is still far finer than the second the instants are shown to.

For the day's events I want a small ring of kept answers, keyed by everything the result depends on: event, body, longitude, latitude, jd0 and zone. Comparing with exact equality is fine because the caller passes the same doubles each time. I add an occupied flag to the key so zero-initialised slots can never match a real query. Refraction is not part of the key, because rise and set use the almanac's fixed horizon height. I'll note that at `Refraktion_setzen` so nobody adds it later by mistake. Six slots cover rise, culmination and set for the sun and the moon.

For phases and seasons the natural key is not the starting instant, since every update has a new `jd`. It is the interval instead. If a search from `von` found the event at `bis`, then any query with `jd >= von` and `jd + 0.000005 <= bis` has that same event as its next one. Events of one angle lie a lunation or a year apart, so no other event can fall in between. The kept entry must also match `phase` and `w`, and `bis > von` keeps empty slots out. There is a catch: Newton's result depends slightly on where it starts, so a kept answer could differ in the last digits from a fresh search started elsewhere. To rule that out I refine once more from a start that depends only on the event, the middle of its hour. Then every search that finds it lands on the same instant. If that second refinement fails, the existing fallback to the series applies. An event lying within about 1e-8 of an hour boundary could in principle pick either hour, but the difference would sit at noise level.

Both caches have to be cleared wherever the other kept results (`finsternis_`, `gemerkt_`, `sternzeit_`) are already cleared. Otherwise answers from an earlier state would survive. The new members are `mutable`, like the existing ones, because the queries are `const`. I should also check whether anything else relies on `suchen` always searching afresh; probably nothing does.

A test should check several things. Repeated `Tagesereignis_von` calls return identical values, and so do calls made after a reset. A phase search from two different instants before the same event returns the bit-identical instant, whether it comes from the cache or not. A query just past a kept event finds the next one, not the old one. A case where Newton only circles at noise level now yields a refined instant instead of the series value. Flipping refraction leaves rise and set unchanged.